The value dialog (frmCalcC) is tied directly to the main window class. It takes a frmOhmira in its constructor, keeps a reference to it, and calls into it to hand over the bands it computes. So it cannot be built or tested without the whole main window.

It also carries its own window-setup code, a destructor that exists only to guard per-button focus handlers, and identifiers with accented letters such as pnlTolérance.

The dialog should depend only on a small band-receiving role plus a plain parent widget to centre on. Its identifiers should be plain ASCII, and the file should carry the project's GPL-3.0-or-later licence tag.

Right now frmCalcC stores a frmOhmira& owner_ and uses it both as its Qt parent and as the place its results go. The main window exposes pressSwatch, selectTolerance and cmdCalcV_Click "for the value dialog", so the dependency runs through a concrete class.

The main window is about to implement a BandTarget interface with pressSwatch, selectTolerance, runValueCommand and selectedBands. I will take the owner as a QWidget& for parenting and centring, and a separate BandTarget& bands_ for the results. Keeping the two apart, rather than taking a single BandTarget that must also be a widget, lets a test pass any widget plus a fake target. The constructor comment will say which argument does what. The header then forward-declares BandTarget instead of frmOhmira.

buildWindow goes away in favour of the shared setUpWindow helper plus WindowCentring. The six GotFocus/LostFocus slots on cmdOK, cmdAnnuler and cmdAide also go, probably replaced by the shared focus-outline control. Once those handlers are gone, the destructor that disconnected them to avoid running on a half-destroyed dialog has no purpose, so I will drop it.

The accented identifiers in this header are pnlTolérance and its handler pnlTolérance_AccessKey. Both become pnlTolerance, and the source file must be updated to match. The include paths move into the controls/ and value_dialog/ directories.

Tests should build the dialog with a bare QWidget and a recording BandTarget. They should check that OK delivers the expected swatch and tolerance calls. They should also check that destroying a shown dialog does not crash now that the destructor is gone, and that the out-of-range message still appears.